When an implant is saved before a sector, code or lot is chosen, or the acquisition has no doctor or patient, the archive indexes those fields as NULL rather than the empty text the file shows. As a result such records do not read back as empty strings, and recalling by an empty code may not find them. Empty fields should be stored and returned as empty text on every archive backend.

The indexer binds the text fields straight from the parsed acquisition. Those are the doctor and patient in writeAcquisition, and the sector, code and lot in writeImplants. When the program never set one of them, it is a null QString, and the SQL drivers bind a null QString as NULL. The file on disk simply shows an empty field, so the archive ends up holding something the file doesn't say. Comparisons against an empty string, like recall with QString(""), probably can't match NULL in SQL. I could make every reader and query tolerate NULL, but normalising at the point of writing is simpler and keeps the stored data faithful to the file. I'll add a small helper beside dateText that turns a null QString into a QVariant holding QStringLiteral("") and passes any other value through unchanged. I'll apply it to those five bindings. The search keys come from ArchiveIndexer::searchKey and are a separate question. Reference, tolerance and peak are not plain text and stay as they are.

The test runs once per backend. It writes a file with no doctor and no patient, and one implant with empty sector, code and lot and only a timestamp. It indexes that file and expects the outcome Indexed. Then it checks that a search with an empty filter returns exactly one record whose sector and patient compare equal to QString(""). Last, it checks that recall with an empty code and a null lot also finds that one record.